Several tests put hard wall-clock limits on how long parsing, layout, report production or list loading may take. They fail spuriously in slow instrumented builds such as sanitizer runs. The timing checks should still catch real slowdowns in normal builds, but stop giving false failures where everything runs slower.

The RTF tests start a QElapsedTimer and assert fixed ceilings. The deep-nesting case must finish under 5000 ms, with the message "nesting must cost linear time". The malformed round-trip loop must finish under 60000 ms. The same pattern shows up in the layout build, report paging, statement loading and paged list tests. In an instrumented build every operation costs several times more, so these fixed ceilings trip even when the code's behavior hasn't changed.

I'll scale each limit by one shared factor, slowdown(), kept in test_support.h so every test file agrees on it. It is probably 1 in plain builds and larger under sanitizers. Simply skipping the timing checks there would lose the guard against quadratic blowups. A multiplier keeps that guard, and normal builds keep exactly their current limits.

The memory-growth check in the message panel is different. A sanitizer holds freed memory back and shadows every byte, so the process size tells us nothing and no factor fixes it. That check should pass outright when sanitizedBuild() is true. Every file that uses these helpers needs the header included.